k42gui-inspect can only load one device and print everything a display control would see. That is awkward for two common jobs. One is validating a GUI XML file in a script, where only the load result matters. The other is comparing two versions of a device definition to see what changed. I'd like two subcommands: `k42gui-inspect check [options] GUI_XML_FILE [LOCALIZED_FILE]` and `k42gui-inspect diff [options] OLD_GUI_XML_FILE NEW_GUI_XML_FILE`. The plain form should keep working as it does now, and the usage text should list all three forms.

Today ParseOptions walks argv from index 1. Anything that is not an option goes into `positional`, and it rejects zero or more than two positional arguments. The first positional is the XML file, and when `--directory` is empty the directory is taken from that file's path. A second positional is the localized file. There is no notion of a subcommand, so "diff" would be read as a file name. I plan to peek only at argv[1]: if it is exactly "check" or "diff", I store it in a new `command` field on Options and start the loop at 2. Running with no command leaves the field empty, so the existing behaviour is unchanged.

For diff, the second positional means the new device's XML file, not a localized file. Diff therefore needs exactly two positionals, and otherwise fails with "diff expects two GUI XML files". Three arguments still hit the earlier generic error first. The loading path probably joins `directory` and the file name, as LoadDevice does with args.directory + args.xmlFile. So I store `otherXmlFile` relative to the first file's parent directory, or "." when it has none. Diff has no way to give the second device's localized file, so I derive it next to that XML file as stem + "_loc" + extension, also made relative. That is probably the usual naming, but it still needs a look against how the first device's default is chosen. I then drop the second positional so the rest of the parsing treats the first file exactly as before.

`Format` moves into the shared commands header, which Options now includes. A test should pin down several things. Diff over files in sibling directories should give "../"-style relative paths and the matching "_loc" name. Diff with one file should report the error above. "check" followed by options should parse. The plain form should leave `command` empty. I also want a test that shows what happens when an explicit `--directory` differs from the first file's directory.